When Ipopt ends on a point whose constraints do not hold, the Ipopt solver's verdict treats that point like any other and reports how far it is from an optimum. If the user has widened Ipopt's acceptable tolerances, an infeasible program can even end as "acceptable" and be described as close to an optimum. With zero iterations allowed, judging an infeasible start crashes. Constrained solves should instead fail with a plain statement that the point is infeasible and by how much. A start judged with no iterations should be reported without a crash.

Today `measure` fills the verdict with the step's distance, worst and own parts, and never looks at the constraint values. So `reportVerdict` can only say how near or far the point is from an optimum. That is meaningless when `x + y = 1` and `x + y >= 3` cannot both hold, yet Ipopt stops at an acceptable level because the user set `acceptable_constr_viol_tol` and the other tolerances to 1e20. Also, `evalGradF` records `s.iterate` only when `constraintCount()` is zero. With constraints and no iteration allowed, the verdict probably works from state that no solve has set up. The test comment says it read the scales of an unscaled problem and crashed. I need to trace exactly what it dereferences. Recording the iterate for every problem seems the right first step, and the comment on `iterate` in `Solver` should no longer say "bounds alone".

I will add a `violation` field to `Verdict`. `measure` sets it through `violation(s, model.constraints)`, in the constraints' own units. In `reportVerdict`, after the limit cases, a point with constraints whose violation exceeds `constraintTolerance` becomes KUTA_STATUS_ERROR. The message gives the violation, AbsoluteAccuracy and Ipopt's status name. I leave out the runs that stopped at Maximum_Iterations_Exceeded or Maximum_CpuTime_Exceeded. There the infeasibility says nothing about the program, only that the solve was cut short, so the existing wording about how far the point is should still apply. Putting the check in the verdict, not in a mapping of Ipopt's return codes, covers the acceptable-level case whatever status Ipopt gives.

Two tests pin this down. One is `quadraticWithLinearEquality(false)` with MaxIterations 0. It must return an error whose message begins "Ipopt solver: the point reached is " and names Maximum_Iterations_Exceeded, with no crash. The other is `infeasible()` with the widened acceptable options. It must fail with the message beginning "...is infeasible: its constraints are violated by up to ".